The helpers that build explicit-VR sequence item bytes (one element, a defined-length item, a value's raw bytes) live only inside the measure-command tests. Volume tests now need the same bytes to build an enhanced multi-frame fixture. They should come from the shared test support code rather than be copied into each test file.

Today the measure-command test file defines Explicit, Item and Raw locally. Explicit writes a group, element and VR in explicit VR little endian. For SQ it adds two reserved bytes and a 32-bit length, and for other VRs a 16-bit length. Item prefixes the FFFE,E000 tag and a 32-bit defined length. Raw copies a value's bytes. A new volume test has to write an enhanced file whose functional-group sequences are handed to the fixture as raw bytes, so it needs all three. Copying them would leave two byte writers to keep in step.

I'm declaring them in the testing_support header, next to WriteDicom, because the fixture's sequences are written from these bytes. Raw is a template, so it stays defined in the header. Explicit and Item become plain declarations, and their bodies have to move to the support source file, which I still need to open. The measure tests then pull the names in with using-declarations. The new volume test does the same inside its WriteEnhanced function. That test, and the measure tests still passing unchanged, pin the behaviour down.